The solve command prints the value the model achieves at the found concentration with a ragged double tail. In the text line, and in the record output that the JSON and table formats use, a density the model computed as, say, 1.05 can appear as 1.04999995…. The model works in single precision, so that tail is noise. It also disagrees with the neighbouring values, which are already printed as short single-precision text. The achieved value should read the same way whenever it holds a single exactly. Separately, the temperature help text ("strictly between 1e-20 and 270") should say plainly that 0 °C and below are not covered.

In SolveWriter the record writer emits the mass fraction, below, above, run_first and run_last with Float, but emits root.achieved with Double. The text line also formats achieved with nine_digit_text. The achieved value is stored as a double, but when it comes straight from the model it is probably a widened float. Formatting it as a double then shows binary digits that are not really there, while shortest_text(root.below) and shortest_text(root.above) in the same sentence read cleanly. That is the inconsistency I want gone.

I can't simply switch achieved to Float. The field is a double because it might not be a single's value, and truncating it would lose real digits. Instead I test whether the value round-trips exactly through float, meaning static_cast<double>(static_cast<float>(v)) == v. If it does, I write it as a float, which gives the shortest single text. If not, I keep the nine-digit double text. I put this test in one small helper so the record path and the text line decide the same way, plus a text helper for the sentence. Doing it per value rather than per property keeps inexact results honest. Values outside float range fail the round trip and stay doubles. NaN compares unequal to itself, so it also stays on the double path.

The help text for --temperature should match the new compute wording: above 0 °C and below 270 °C, with 0 °C and below not covered, or a range FROM:TO:STEP. Tests should check that a solve whose achieved value is a float prints its short form in text, JSON and table output. They should also check that a double which is not a single still prints nine digits.